Today every conversion run places the converter and its plug-in folder at the same fixed names directly in TEMP and removes them at the end. Two windows converting at once therefore share and remove each other's tools. The converter is also started from TEMP whatever that folder's state. If another user may change TEMP, or a folder above it, they could swap the converter between its check and its start. Each run should start its converters only from a folder private to that run. If no such place can be had, the run should refuse with a message that names the folder in the way.

At present the run tests use `Main::CurrentToolPaths()` to learn the single converter path and plug-in folder in TEMP. In `cleanup` they check that neither exists any more. The failing-step test drops a `notes.txt` into that known plug-in folder when the progress bar first moves, to keep the folder from being removed. All of this assumes one fixed set of names shared by every run. That assumption is the cause of both problems: two runs collide on the same names, and the start of the converter depends on TEMP staying unchanged by anyone else.

The deployment side is changing so that each run gets its own freshly made folder with mode 0700. It goes below TEMP when TEMP and the folders above it are owned by this user or root, and are not writable by the group or others unless sticky. Otherwise it goes below `XDG_RUNTIME_DIR`. If both fail, the run is refused. I keep sticky folders such as /tmp acceptable, because nobody but the owners may rename or delete inside them. An alternative is to keep fixed names and check harder before starting. That still leaves a window between the check and the start, and it does nothing for two runs at once, so a fresh private folder per run is the better fit.

In this file, the tests can no longer ask for one current path. Cleanup will instead require that `RunToolFolders()` lists nothing left behind. The failing-step test has to find its run's folder at the moment the progress bar first moves. It checks that there is exactly one such folder and takes the plug-in folder from `Main::ToolPathsIn`. Because that plug-in folder now sits inside the run's own folder, the test must afterwards remove the note, the plug-in folder and the run folder above it. It should verify each removal rather than ignore failures.

For the folder choice I want a data-driven test. Each row builds TEMP and the runtime folder under a temporary root. The rows cover TEMP at 0777 without the sticky bit, a 0777 folder above a private TEMP, a TEMP owned by uid 65534, a sticky 01777 TEMP, and both TEMP and the runtime folder's parent open to all. The chown row needs root, so a row that cannot be made skips rather than fails. The converter is a script that logs `$0` and the mode of its own folder, then creates its output file. The test then pins four things: each start came from a folder directly below the expected base, that folder's mode is 700, both conversions succeeded with no dialog, and nothing remains in either base. The refused row must convert nothing, start nothing, and give a reason that contains the TEMP path followed by "is writable by others".

The environment has to be restored right after the run, before any assertion can return early. The chowned TEMP also has to be given back to the effective user, so the temporary directory can be deleted.

Finally, a test runs two conversions nested: the second executes completely inside the first run's done callback for position 1, between its files. Both must convert both files with the real converter. The grey image should come out at 1200 by 900 in each output folder. That pins down that neither run removes the other's tools.